The test for sample-card recording hooks is brittle and hard to read. It pins the protected recording's date as a literal year, month, day and hour, read back through the local time zone, so it depends on the machine's time-zone handling and repeats the maker's date rule by hand. It also checks hook paths and call order that other tests can cover, and its "refuses a file" check reuses a recording from the card it just made. I want a shorter test that checks only what hooks promise and does not depend on the time zone.

The test now passes `firstDay = {2025, 12, 30}` and a hook that does several jobs. The hook records each entry's name, builds an error string, checks that `root` equals the card path and that `file` is `root + "/" + e.relativePath()`, and then appends "JUNK". The test then checks the exact order of the five hooked names. It reads the AVI's mtime through `localtime_r` and compares mode, year, month, day and hour against `0444, 2026, 1, 16, 10`, with a comment saying this is 17 days after the first day, across the new year. Last, it calls `makeSampleCard` on that AVI's path and expects the call to fail and the bytes to stay the same.

The weak part is the date check. It repeats the maker's rule for an entry's time by hand, as a literal calendar date and hour. It also depends on `localtime_r`, so the result rests on the host's zone rules and on the year crossing that the chosen first day forces. If the time rule changes on purpose, this test breaks for reasons unrelated to hooks. It is better to compare `st.st_mtime` with the value the maker computes for that entry, which I take from `sampleEntryTime(avi, options.firstDay)`. That way the test checks that the hook's bytes do not disturb the timestamp the maker sets, without restating how the timestamp is derived. It also lets me drop the custom first day and use the default, because nothing depends on the year crossing any more. That function probably needs to be reachable from the test. How it is declared still needs a look.

The hook then only appends "JUNK" and returns whether the write succeeded. I check that the file ends with "JUNK", and that mode and mtime match `0444` and the computed time as a pair. Together these show the append happened before protection and dating: a later append would fail on a read-only file, or it would move the mtime. I compare the mode as unsigned (`0444u`) so the pair types match `st.st_mode & 0777`. The path and order checks go. They are about how entries are listed, not about hooks, and the comment now states the failure behaviour instead.

The failing-hook part stays as it is. A hook that sets "no room for telemetry" and returns false must stop the run, and the error must read "DCIM/NormalF/FILE0001F.MP4: no room for telemetry". For the "target is a file" refusal, I write a separate file under the temp home with `writeFile(file, "mine")`. I then expect `makeSampleCard` to fail and the contents to still be "mine". This no longer ties that check to bytes from the earlier card, which now have no saved `bytes` string to compare against anyway.

The test should pin these things: hook output is present in the final recording, the recording is read-only with the maker's own timestamp, a hook's failure names the file and its message, and a plain file given as the card target is refused and left unchanged.